Seek-latency statistics should reflect only seeks the user actually asks for. Today, player-initiated seeks, probably including the loop back to the start, also restart the seek timer and clear the picture time, so the reported figures stop describing user seeks.

Right now RequestSeekTarget does two jobs. It queues the seek on the inputs and wakes the reader. It also stamps m_stats.seek_request_time and zeroes m_stats.seek_picture_time. Every path that reaches it resets the stats, whether it is a user command or probably an internal one like LoopToStart. I could pass a flag into RequestSeekTarget, but that leaks a statistics concern into the queuing helper. Instead I'll move the stamping into its own private helper, declared beside RequestSeekTarget. SeekRelative and SeekTo will call it only after their target checks pass, so a rejected target still leaves the stats alone.

I'll zero the picture time before stamping the request time. That probably keeps a concurrent reader from pairing a fresh request time with a stale picture time. I should still check that no other command path needs the stats reset.

A test should pin down three things. SeekTo with a valid target updates the request time and zeroes the picture time. A negative target changes nothing. A loop-to-start seek leaves both values untouched.